Today the result list can only delete marked files permanently, and the Delete key does exactly that. When a search turns up groups of duplicate files, the user has to mark every redundant copy by hand, and nothing tells them how many files or bytes the marking covers. We want three things. Files should be able to go to the trash, and the Delete key should trash them by default. A configurable option, Papierkorb=0 under [Optionen], should bring back permanent deletion, and Shift+Delete should always delete for good. The list should offer "Alle bis auf eine markieren", which marks all but one file of each group by a chosen rule. Duplicate groups should be visible in the list. The marked count and the space it would free should be reported.

Right now the context menu is a table of entries with UTF-8 literals: show in Explorer, show in Notepad, delete marked, and cancel. OnDeleteMarked does all the deleting itself. It collects the selected rows, asks with IDS_DELETE_QUESTION, and calls RemoveFoundFile from the last row back to the first. It builds each failure text by replacing "%s" placeholders, then removes the rows that went through RemoveRowsOf. The Delete key always calls OnDeleteMarked, so every deletion is permanent. There is no trash, and the view has no idea of duplicate groups.

I am moving the removal logic out into a separate removal-commands object, m_removal, which probably lives in ui/RemovalCommands.h. Permanent delete and trash then share one flow, and the view only offers the hooks that flow needs: Ask, Tell, Deselect, RemoveRowsOfFiles and ShowStatus. RemoveRowsOfFiles now emits fileCountChanged itself, even when no paths came back, so the count stays right whatever the caller does. The old comment about the list changing behind the question belongs with that code, and I should check that the new object still takes the rows at the moment it asks.

For the menu I switch the entries to string ids through LoadString, because the new captions sit in the string table along with those of the main frame. Trash is enabled like delete, whenever there is a selection. The keep-rule entry becomes a submenu built by CreateKeepRuleMenu and is enabled only while hasGroups() holds. That means the group column is visible and the model has rows. The main frame reuses the same rules through the static KeepRuleOf and the public MarkAllButOne, so both menus behave the same way. MarkAllButOne uses the plan from the model layer. It replaces the user's selection with ClearAndSelect across all list columns, scrolls to the first marked row, and posts a status line. When groups have no file in the chosen folder, it names them through Tell. For the folder rule, an empty choice from m_pickFolder cancels the command, and tests can put in their own picker.

The group column stays hidden until an inserted row has a Group() above zero, and a model reset hides it again. The first time it is shown I move it to visual position 0. After that, m_bGroupColumnPlaced stops me from dragging it back in front of the user's own arrangement. COLUMN_COUNT becomes LIST_COLUMN_COUNT in the bounds checks, and the width helper now reads the model's CellText(row, column).

The marked count and freed bytes have to follow the selection. Rows that are removed or reset drop out of the selection without selectionChanged firing, so I listen to all three signals. I fold them into one queued ReportMarked with a flag and a zero-length timer, so a burst of changes gives a single markedChanged signal.

The Delete key reads [Optionen] Papierkorb on every press, with a default of "1". Only a trimmed "0" turns the trash off. Shift always deletes for good. The frame may take Shift+Delete as cut, and only when there is nothing to cut does it reach the list, as it always did.

Tests need to pin down the new context-menu order and enabled states. Trash (32777) sits before delete, and the submenu (32778) is greyed when there are no groups. The delete fixture's root setup becomes a shared RootOf helper, so that trash tests can reuse it.